The benchmark's plain reference draw of the sprite atlas does not render the same way as the sprite collection path it is compared against. It runs under whatever depth-test and blend state the render interface left enabled, and it samples the atlas with the texture's own filtering rather than the collection's sampler. As a result, the two images can differ for reasons unrelated to the code being measured. The plain draw should filter the atlas exactly as the collection does and draw without depth test or blending. Afterward it must leave GL state as the render interface expects, so that playback stays correct.

DrawPlain sets the viewport, clears colour and depth, binds Cg programs and the atlas texture parameter, then issues an instanced draw using the quad and instance buffers. Afterward it unbinds the programs and puts the array and element buffer bindings back to what the render interface reports through getBoundVertexBuffer and getBoundIndexBuffer, because that interface caches bindings. It never touches depth test or blending, so it inherits whatever state was current. It also binds no sampler object, so the atlas is filtered by its texture parameters. The collection path probably filters through its sampler state, which would explain why the two draws disagree.

For filtering, I store the collection's sampler name in PlainDraw next to m_texture. I fill it from m_collections[1000]->m_samplerState.getGLName() in Bench, where the other GL names are gathered. In the draw, I bind it with glBindSampler to the texture unit that Cg assigned to m_atlas, read from m_atlas->info.unit. I do this after cgGLEnableTextureParameter, since that is where the unit is known to be in use. After the instanced draw I bind sampler 0 on the same unit so later texture use by the render interface is not silently overridden. I could instead copy the sampler's filter settings onto the texture with glTexParameter. That would mutate the shared atlas texture and change the collection path too, so a sampler object is cleaner.

For depth and blending, I don't want to assume what state the render interface keeps. I query GL_DEPTH_TEST and GL_BLEND with glIsEnabled on entry, disable both, and re-enable only those that were on, just before glFinish. This matches how the buffer bindings are already restored so the interface's cached state stays true. One edge case matters: if the instance buffer is still zero, there is an early branch near the top. I need to check whether it returns early, because the state restore at the end would then be skipped and depth test and blend would stay disabled. I also need to check that m_collections[1000] exists when m_plain is set up, and that info.unit is valid once the texture parameter is enabled.

A test should confirm that the plain image matches the collection image pixel for pixel, or within a small tolerance, given the same sampler. It should also confirm that depth test, blend, and sampler binding 0 on the atlas unit are as they were before the callback, so playback afterward is unaffected.